A session key that sits unused for most of its idle time and is then used again can be rejected by other instances. The instance handling the request queues the key's refresh for the next batch write. Until that batch lands, the database still holds the old expiry. If that expiry passes first, every other instance treats the key as expired, even though it was just used. A key in use should stay alive everywhere. The test should show this, and also that keys pushed through the batch stay alive on the instance holding the push.

`SessionKeys::admit` decides whether a key needs its expiry pushed. It does so when the time since the later of the stored last use and any pending last use exceeds `refreshAfterMs(idleMs)`. When an `ActivityMarks` is passed, the push goes into memory through `marks->keyUsed` and waits for the next batch. Without one, `KeyStore::touchSessionKey` writes it at once. The comment already admits that an unused key lives at least its idle time less both the refresh interval and the batch delay. What it doesn't cover is a key that goes unused until it is close to its stored expiry. Its push is queued, and the stored expiry can pass before the batch is written. This instance still accepts the key because of the pending mark. Every other instance reads only the database and rejects it.

The narrowest fix is to look at how far the key is from its stored expiry when a push is due. If that margin is small, the push is written with the request instead of being queued. I'll add a constant `kWriteAtOnceMs` of one minute next to `refreshAfterMs`. The push stays in memory only when `owner.expiresMs - nowMs` is strictly greater than it; a key exactly a minute away is written at once. The other options are worse. Flushing the whole batch whenever any key is near expiry throws away batching for unrelated rows. Shrinking the refresh interval doesn't help a key that was simply idle for a long time. A synchronous write costs a query, but only for keys that were nearly abandoned, which should be rare. The one-minute margin probably needs to stay above the batch interval for this to hold, and I should check `ActivityMarks::kFlushMs` against it.

The case with no marks is unchanged: it still writes directly. The batched case for keys well inside their lifetime is also unchanged, so the ordinary hot path keeps its batching.

For the test, the helper `inOne` needs an idle-time parameter, defaulting to `kIdleMs`. That lets me run the scenario with an 80-minute idle time, where the push interval comes out at five minutes. I'll wrap resolve and poll in one check that fails hard if they ever disagree. That way both paths into `admit` are pinned down at every step.

The test first sets the stored expiry to now plus the idle time, then advances to two minutes before it. A use there must queue exactly one pending push, since two minutes is beyond the write-at-once margin. Then it advances past the stored expiry, standing in for a batch that never went out. The key must remain live on this instance, which holds the mark, and dead on another instance with no marks. After `marks.flush`, the other instance must see it live.

The second part leaves the key unused until 30 seconds before its new stored expiry, then uses it. Here nothing may be pending, and the stored expiry must equal now plus the idle time straight away. Finally, advancing a full idle time with no use must make the key dead on both the resolve and poll paths. This shows the immediate write doesn't keep a key alive forever.